The sample-bundle generator writes bond minute bars for a few exchange bonds but no quote snapshots. Anything that needs tick data, such as an end-to-end run that takes counterparty offers from ticks, has nothing to read from a generated bundle. The generator should also write tick snapshots for the same exchange bonds, covering only the most recent few exchange days of the minute-bar window. They must be deterministic from the seed, sit beside the minute files in the host's layout, and be counted in the summary and progress output.

Today the builder walks the day grid backwards over exchange-open days and keeps the earliest of the last MINUTE_BAR_DAYS as minute_from. For each chosen bond it simulates minute bars and writes them through a local write_minute_bars that builds an HDF5 compound type by hand. Adding ticks means writing a second record type to HDF5. Copying that hand-rolled writer would duplicate it. The host's data store already provides write_h5_minute_bars, which takes a RecordLayout and raw bytes, and korvex::tick_layout() describes ticks. So I replace the local writer with a minute_bar_layout() that lists MinuteBar's packed members, and I send both bars and ticks through the store writer as std::as_bytes of a span. That also gets the files written in exactly the layout the reader expects, and the test can read them back with read_h5_minute_bars.

For the window, I split the backward loop so closed days are skipped with continue. Each open day updates minute_from, and while the running count stays within TICK_DAYS it also updates tick_from. This gives the first day of the last TICK_DAYS open days. A static_assert that TICK_DAYS is at most MINUTE_BAR_DAYS keeps the tick window inside the bars. To simulate ticks only over those days, I lower_bound the bars on datetime against tick_from times 1000000. That assumes bar datetimes are YYYYMMDD followed by six digits of time, which I should confirm against simulate_minute_bars. Then I pass the tail to simulate_ticks, seeded from options.seed and the bond id. If a bond has no bars in the window, the tail is empty and an empty file is written, which is acceptable.

Tick files go under h5/ticks/ with the same name as the minute file, so that directory is created up front instead of plain h5. GeneratorSummary gains a ticks count, and a progress line reports snapshots, bond count and TICK_DAYS.

The tests should check that equal seeds still give identical bytes for every file, including the tick files. They should check that the set of tick files matches the set of minute files, that the snapshots read back are nonzero in number and equal summary.ticks, and that the progress line text matches exactly.